The toolbar icon drawing code repeats itself. The open icon (a page with a folded corner) and the save icon (a floppy disk body) each build their outline point by point, then set the same 2-pixel ink pen and the same translucent white fill before drawing it. This makes the icons tedious to read and easy to let drift apart in style. I want the shared "lightly filled closed outline" look expressed once, with each icon's drawing identical to what it is today.

Right now DrawOpenIcon and DrawSaveIcon each build a QPainterPath with moveTo, four lineTo calls and closeSubpath. They then set QPen(ink, 2) and a QColor(255, 255, 255, 60) brush and call drawPath. Only the five corner points differ between the two. A path is more than this needs, because every outline here is straight-edged. I'll add a small helper, DrawOutline, that takes the painter, the ink and a QPolygonF of corners, sets the same pen and brush, and calls drawPolygon. Each icon then becomes a single call with a brace-initialised list of points. I'm choosing drawPolygon over keeping a path-building helper because a polygon closes itself and reads more compactly at the call site, and the shapes have no curves. Render order stays unchanged.

The thing to watch is painter state after the helper returns. The open icon goes straight on to draw the fold lines, so it relies on the pen still being the 2-pixel ink pen. The helper must therefore leave the pen and brush set and must not wrap its work in save and restore. The save icon resets brush and pen right afterwards, so it is unaffected. Other icons in the file might use the same pattern and probably could adopt the helper too; that still needs a look. A useful test renders both icons to a QImage before and after the change and compares pixels. It should pin down identical output, including antialiased edges at the closing segment.